Building a window's drive lists currently asks every drive for its type, and every fixed disk for its volume label, one after another on the UI thread. A slow or unresponsive drive, such as a sleeping network share or an ejected medium, therefore freezes the whole window while it loads and again whenever drives come or go. Drive scans should wait no longer than a bounded time. Any kind or label that arrives later should still show up in the lists. Drive changes announced while a fatal error is being reported should leave the lists alone.

Today CreateControls and RebuildDriveLists both call the free function ScanDrives. It reads LogicalDriveStrings and then, for each root in turn, calls DriveType, plus VolumeLabel for each fixed disk. All of it is synchronous, so the slowest drive sets how long window creation and every rebuild take. FollowDriveChanges compares the letter mask against drives_.letters and rebuilds when the mask differs. OnDrivesAnnounced rebuilds without any condition.

The fix is to move the per-drive queries onto the volume-call workers the shell now owns, reached through TheVolumeCalls. The scan then waits for the answers only until a deadline. A timeout around the old serial loop would not be enough, because one blocking call would still hold the thread. Instead the window keeps a DriveCatalog. It lists the current roots, keeps what is already known for letters it has seen before, and then asks every letter for its kind at the same moment. In LearnDrive, a fixed-disk kind answer triggers the label request, so labels never wait on drives of other kinds. ScanDrives awaits both the Kind call and the Label call per letter against one shared deadline, then snapshots catalog_.Scan() into drives_. Answers that arrive after that reach LearnDrive through the shell's sink. ScanDrives sets a scanning_ flag while it waits. When scanning_ is clear, LearnDrive calls ListDrives, which pushes a fresh snapshot to every component only if it differs from drives_. Without that comparison each late answer would cause a needless refresh.

Entry points need a deadline now. CreateControls and OnDrivesAnnounced use DeadlineIn(kVolumeWaitMs). FollowDriveChanges and RebuildDriveLists take a deadline from their callers: the shell's FollowDriveChanges passes it through, and the new DrivesWanted hook uses DeadlineIn(kVolumeWaitMs). OnDrivesAnnounced returns early when shell_.eventHold() is nonzero. LearnDrive skips ListDrives in the same case, so the lists stay fixed while a fatal error is shown. The header needs catalog_, scanning_ and the new private members. I also still need to check whether Await returns immediately for a Label that was never asked, which is the case for non-fixed drives.

Some edge cases need care. A drive whose kind has not arrived shows up as kDriveUnknown. If a later kind answer differs from the earlier one, LearnKind clears the stale label. LearnLabel ignores a label for a letter that is not a known fixed disk. A letter that drops out of the listing also drops out of the catalog. If it comes back later it is asked again, while its earlier entry is gone.

The fuzz test should stop modelling synchronous queries and instead feed answers, including kinds that have not arrived yet. It should pin down several things. Every listed root appears in root order under its upper-cased letter. A missing kind reads as unknown. A label appears only on a fixed disk whose kind has arrived. A late answer reaches the lists exactly when the catalog's view changes.